The test driver can only click controls that it finds by a visible caption. The top bar's Home, Original, Undo and Redo buttons have no caption, so scripts cannot press them. Scripts need a way to click a shown, enabled control by its tag, waiting until one appears.

Right now, captionedControlCentre walks the window's views looking for a label with the given text and answers a point to click. A button with only an icon has no label, so it has nothing this search can match. Each such button does carry a tag, which EditingRootMenu already switches on, so the tag is the natural key. I'll add a recursive findTaggedControl. It takes the first view that is a ui::Control whose tag matches, is enabled and passes isShown, and otherwise descends into the subviews. taggedControlCentre then returns centreInWindow for that control, or nullopt when there is no application, no window or no match.

Matching only shown, enabled controls matters. The work toolbar reuses kUndoTag and kRedoTag, and a hidden or disabled duplicate must not win. If two visible controls share a tag, the first in depth-first order wins, and I'm accepting that. On the driver side I'll factor the wait-then-click steps out of click-text into clickWhenFound and add a click-tag command that takes one whole number. A test should click Undo by its tag and check that the history step happens. It should also check that the click waits until a disabled button becomes enabled.